The pane-list calls and a long mouse-click condition in the main loop are wrapped by hand. The lines run too long, and the field grouping does not match the formatting used elsewhere in the codebase. Reformat them to the project's consistent layout so the source reads uniformly and automated format checks pass. Behaviour must not change at all.

In RunPane, the designated-initializer call to testkit::RunPaneList packs several fields onto most lines: mode, window and width share one line, then visible and list, count and current, and start and waitMode share lines in pairs. In MainLoop, the else-if that checks for a left click on the bottom row (input.MouseButtons against testbox::kLeftButton and input.MouseRow against settings.ScreenLines - 1) runs as a single long line. This is a style problem only. The same RunPaneList pattern appears in other files that are being reformatted alongside this one, and there short one-line functions also get collapsed and include order gets fixed. That points to running the project formatter rather than hand-editing.

I will put one designated initializer on each line, aligned under the opening brace, and break the long condition after the && so the MouseRow test lines up under its partner. An alternative is to move the arguments into a named struct variable first. I am not doing that, because it alters the code rather than just its layout. Every field, value and their order stay exactly as they are, so no test change is needed. The existing tests should still pass, and a format check is the real guard here.